Scanning an NTFS volume is slower than it needs to be. The MFT is read once and then every record slot is read a second time to parse it. Each record load also does avoidable work. Large volumes should scan faster, reading the MFT once, with the same results as today.

Today MftRecord::load zero-fills the whole raw_ buffer, which is sized for the maximum record, and then copies the input over the front of it. collectAttributes clears its output vector and grows it one push at a time. Slots are now going to be parsed while the MFT is read, and the list loads records for times and then size. So load runs once per record for every slot of the MFT, and both costs add up. I will copy min(raw.size(), size_) bytes first and zero only from there to size_. Clearing the entire buffer is unnecessary, because applyFixup and fixed() only see the first size_ bytes. Reserving 16 attribute headers up front avoids repeated reallocation for typical records.

The edge case is a raw span shorter than size_. This happens because size_ is clamped up to kMftRecordSize, and the tail must still read as zero. Bytes past size_ may now hold stale data from an earlier, larger record, so I need to check that nothing reads raw_ beyond size_. The signature check looks only at the first four bytes. A test should load a long record and then a short one, and confirm the fixed bytes and the attributes match a fresh load.